When a host folder cannot be listed on Windows, callers get only an error code. They cannot tell a real folder they may not read from a path that is missing or unreachable. A successful listing does not say it came from a folder either. Callers need that distinction to report the right problem and decide what to do next.

Today list_host_folder calls FindFirstFileExW. When the search handle is INVALID_HANDLE_VALUE, it returns a FolderListing with empty entries and windows_error of the last error, with ERROR_FILE_NOT_FOUND folded into ERROR_PATH_NOT_FOUND. An access-denied error on a folder and a failure on a nonexistent parent can both arrive with nothing saying whether the path itself is a directory. I capture GetLastError first, because any later call can overwrite it. Then I ask GetFileAttributesW on the widened path and treat the path as a folder only when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. I pass that as a third FolderListing field. On success I set listing.is_folder to true.

FolderListing needs the new member, probably defaulting to false so other platforms and aggregate initializers keep compiling. Any POSIX implementation should set it the same way. Tests should pin down that an unreadable directory reports is_folder true with its error, a missing path reports false with path-not-found, and a normal listing reports true.